When a popup menu closes because the user pressed outside it, the press is swallowed, and the menu's owner cannot tell where it landed or even that a press closed the menu. Callers such as a form's system menu need that point so they can react to the dismissing press, for example a press back on the icon that opened the menu. The press should still not be passed on.

Today the popup menu window knows only whether it is closed and which item was chosen. In HandleMouse, a button press outside the window calls CloseMenu(nullptr) and returns, so the press is swallowed. After RunModal, TPopupMenu::Popup can read only the chosen item, and a null choice looks the same whether it came from a key, a quit, or a press elsewhere. I want the window to record the screen point of a dismissing press, taken from the cursor position, in an optional member. It exposes that through a const getter that returns nullopt in every other case.

I keep the outside press swallowed and just report it, so a caller can decide for itself whether to replay or interpret it. TPopupMenu resets its own copy at the start of each Popup and copies the value after RunModal, so an old press never leaks into a later showing. Tests should pin down that an outside press sets the point, and that a choice or key close leaves it empty.